A long render of the glint effect cannot be stopped once it starts. When the user scrubs the timeline or cancels, the host has to wait until every primitive has been rasterised. Rendering should notice the host's abort request quickly, stop, and report the cancellation back to the host. Whatever state carries over to the next render, including the random sequence, must be left as it was before the cancelled render began.

At the moment Record adds each primitive to the draw list and calls Flush once the list reaches kDrawListPiece. Flush rasterises the list across the worker pool, band by band, then clears it. Nothing in this loop ever consults the host, so a frame with millions of primitives runs to completion no matter what. I want to check the host at three places: in Record before each primitive, in Flush after each piece, and in RasterizeBand between primitives. Only the host thread actually calls the host, through Poll with a row-weighted cost. Worker threads only read Stopping, because the host callbacks are meant for the host thread. Record and Flush throw CRenderInterrupted so the caller's nested drawing unwinds cleanly. A band that sees the stop just returns without throwing.

The wrapper RunInterruptible installs the watch, runs the work, and catches the throw. It reads the answer whenever Stopping is set, because a pass can skip rows without throwing. On cancel it restores the saved CGlintRenderState and the random seed and clears the list. The current sourceMap stays in place, since the caller still owns and frees it. I am choosing restore over patching each field because cancelled work can have advanced anything. Callers then need to route their render work through RunInterruptible. Tests should check three things: PF_Interrupt_CANCEL comes back on abort, a re-render after a cancel matches a clean render, and a render that is not aborted returns PF_Err_NONE with unchanged output.